The first case-insensitive search pays a noticeable one-off cost, because the table of case classes is built by asking Qt for the case folding of every code point in planes 0 and 1. Most of those code points have no case at all, so nearly all of that work is wasted. I want the table built much faster and still complete, so no letter that folds is ever missing from its class. I also want a test that fails loudly if a future Qt or Unicode update makes some code point outside the covered ranges start to fold.

Today `foldClass` fills a static map the first time it runs. It walks every code point below 0x20000, skips the surrogates from 0xD800 to 0xDFFF, calls `QChar::toCaseFolded` on each one, and records the code point under its fold whenever the two differ. That is well over a hundred thousand Qt calls just to collect a few thousand entries. The only thing protecting this today is a test that scans plane 2 and above and asserts that nothing there folds.

I still want Qt to decide what folds. Hard-coding fold pairs would mean copying Unicode data that Qt already carries, and it would go stale without anyone noticing. So I only narrow where the loop looks. I add a fixed list of inclusive block ranges that hold cased letters: Latin through Armenian, Georgian, Cherokee, the Latin extended and Greek blocks, the letterlike and Glagolitic/Coptic area, Cyrillic Extended-B and Latin Extended-D, fullwidth forms, Deseret through Osage, Old Hungarian, Warang Citi, Medefaidrin, Adlam, and a few others. Then I run the same fold test over just those ranges. None of the ranges touches the surrogates, so I can drop that skip. The loop compares with `cp <= to`, and no upper bound is anywhere near the top of `char32_t`, so it cannot overflow.

Narrowing the range only stays correct if every folding code point lies inside the list. Since the list lives in the anonymous namespace, I add an exported check next to it and declare it in the header for the tests. The check walks the whole range from 0 to 0x10FFFF and fails on any code point that folds but sits outside every listed block. A full scan is fine inside a test.

The old test, which only looked at plane 2 and above, gives way to one that calls this check. That new test is stricter: it covers everything the old test did, and it also catches a folding code point in a gap between blocks in planes 0 and 1. That is exactly the mistake a hand-written block list invites.